The test of huge pictures only covers a giant PNG and a giant SVG. It does not cover a tiny XBM file named .png that declares 20000 x 20000, which Qt's reader would decode whole (about 1.6 GB) at any size asked for. That case should be pinned down too: such a file must not be read at all.

Right now the data rows for hugePictureIsReadWithinBoundedMemory cover a 20000 x 20000 grey PNG (expected "copy 640x640 255 40") and an SVG of the same declared size. Another test already builds a 75-byte XBM that Qt's reader takes for 20000 x 20000, but that byte string is a constant local to its own file. I want the same bytes here, so I move them into TestPictures as hugeXbm(), with a comment saying Qt decodes such a file whole whatever size is asked for. The other test then calls it too, so there is one source instead of two copies.

The new row is "xbm.png" with "none" and an empty QString as expectation. The file carries a .png suffix, so the code cannot trust the extension. The setup branch checks name.startsWith("xbm") before the PNG fallback and writes the bytes with TestFiles::writeBytes. The test should show that nothing gets decoded and that memory stays bounded.